Listing the cached transaction history costs the host far more memory and time than reading it from the cache does. With tens of thousands of rows, every transaction first becomes a full JSON object, and only then is it turned into the answer's text. The command should write its answer straight from the rows. The JSON text, the field order and the member names must stay the same.

Today get_cached_transactions reads each row and moves it into cached_tx_to_json. That function builds an ordered_json object with six members, and the object is pushed onto a Json array. The dispatcher then estimates the size with compact_size_hint and serializes the whole tree. Each row therefore pays for an object, its member table and a boxed string per text field. The text is only produced at the end. My plan is a list-body kind of command that writes elements through a streaming writer. The answer text is reserved once from the cache file's size, because that file already holds the same texts. I need a way to ask for that file size in the header, returning a Result, and only reserving when it succeeds.

The field order must not drift between the two writers: cached_tx_to_json for single values and the streaming list. So the header should describe the object form once, with a visit_members template that walks the six keys in order. The timestamp goes through as std::int64_t and every other field as a string_view. cached_tx_to_json can then take a const reference, since nothing is moved out of it any more. Tests should check that the streamed list matches the old dump byte for byte, including empty lists and texts that need escaping. They should also check that an error partway through drops what was already written.